Catalog::view() and Catalog::procedure() are two copies of the same lookup. Each finds a stored query by name, checks its kind, checks that the connection is open, and builds a command. The copies differ only in which kind they accept and in the error text. Keeping them apart risks them drifting out of step. They should share one path, and callers should see no change in behaviour or error messages.

Right now view() calls findStoredQuery, rejects the query if it is missing or not a view, and returns "There is no view %1." as DbError::UnknownQuery. It then checks that connection() is open and reports notOpen() if not. Finally it returns Command::storedQuery with the query's name. procedure() does the same steps but rejects views and says "There is no procedure %1.". I'll add one private helper, listedQuery, that takes a bool asView. It rejects the query when it is missing or when q->isView != asView, and picks the message by asView. view() and procedure() become one-line forwards to it. A bool is enough for two kinds. An enum or a template would be heavier than the one difference needs.

The declaration goes in the class's private section, with a short comment. Callers keep the same signatures and the same null-status handling. A test should check both messages and the UnknownQuery code for a wrong-kind lookup and for an unknown name, in each direction. It should also check the not-open failure, and that a valid view and a valid procedure each still return a command.